Deeply nested tables lay out far too slowly. In a single layout, a table measures each cell and then lays the same cell out again where it places it. Every enclosing table level repeats that, so a cell nested k levels deep is laid out about k times per layout, and cost grows with nesting depth. Each cell's content should be laid out at most once per layout pass at a given width. The page should still come out exactly the same: same positions, character offsets, heights and painted output, including captions, row spans, bottom-aligned cells, floats and lists.

Right now MeasureRow caches a cell's height per layout pass and width in the per-cell fields MeasuredPass, MeasuredWidth and MeasuredHeight, so measuring is already done once. PlaceRow, though, always calls DoLogic again on every cell with content, at its real Y, width and cursor position. That full layout reaches into nested tables, whose own PlaceRow lays out their cells again. The measuring layout and the placing layout differ only in where the content sits and at what character position it starts. Layout records its place but its result does not depend on it.

My plan is to move the cache into TCell. DoLogic will record the pass, width and resulting height, and LaidOutAt(width) will answer whether the content is current. Then add a virtual Shift(dy, dcurs) on TSectionBase that moves Top and FirstPos. TCell::Shift moves ContentTop, FirstPos and its indents, then shifts each block. ThtmlTable overrides Shift to also move its caption and every placed cell. In PlaceRow, when the content is laid out at this width in this pass, I shift it by the difference between the target top and ContentTop, and between curs and FirstPos, then advance curs by CharCount. This replaces laying it out again.

I could instead keep the cache on TCellObj as it is now. But the reuse has to work no matter who laid the cell out, so it belongs on the cell itself. A ReusesCellLayouts switch on the document lets a test compare against the old path. MinMaxWidth is also recomputed at every level, so I'll cache its widths per pass too, but only when reuse is on.

Edge cases need care. DoLogic must reset LaidOutPass to -1 before it starts, so a layout interrupted partway is never trusted. Placed() is the one predicate for which cells get laid out and shifted: ColSpan above 0 and content present. Table::Shift has to use it, or it would move cells that were never laid out. Spanning cells laid out in a later MeasureRow round, caption cells and floats in indents all have to move consistently. Whether every TSectionBase subclass with extra stored coordinates overrides Shift still needs a look.

The test should build tables nested deep, each level with a caption, a bottom-aligned rowspan, a float, a percentage image and a list. It lays out at widths that change and repeat, and compares the text dump, DocHeight, every cell's ContentTop, FirstPos and CharCount, and the paint calls against a document with reuse turned off. It also asserts that no cell's Layouts count exceeds the number of layouts done.